Computing the rise and set table for a month searches each body through the text path every time: it reparses the latitude and longitude texts for every date and can never use the processor's fast search. Several consecutive months cost more than they need to. The fast path should be used where it is available, the exact one should stay reachable for comparison, and the answers should not change.

At present EventsByBody calls mRiseSet::RiseSetPair with the latitude, longitude and zone texts for each body on each date. Each call reads those numbers again, even though a month repeats the same place about thirty times. The search engine now offers a BodySearch set-up together with SearchRiseSet in astro/RiseSetSearch.h and a fast variant, SearchRiseSetFastOrExact, in astro/FastRiseSet.h. So I want PlaceTexts to hold latitudeDeg and longitudeDeg, read once in MakePlaceTexts from the very texts the search would read. That way the parsed values cannot drift from the text path. The zone is still read per date from local.zoneText, because it can shift on a changeover day.

I add a SearchPath parameter that defaults to Fastest, so existing callers keep compiling and the exact path stays reachable for checks. Storing plain doubles is simpler than caching a whole BodySearch, because the body set-up depends on the date. A test should compare Exact and Fastest output across whole months, including daylight-saving change days. It should also check a place whose latitude text rounds, to confirm the stored degrees match what the text path would have parsed.